Two write paths in the stream writer each build the start of a member's line by hand: the type, a space, the name, then " // ". The two copies must stay identical, or the output format drifts between them. I want that line start written in one place. Output must stay byte-for-byte the same, and the fast path should cost no more than it does now.

Today the string-member path and the private fallback path both work the same way. When room is within detail::LineRoom and the indent fits, they reserve IndentRoom plus room and call putIndent. Then each makes the same four writes on the raw pointer: putText for the type, a lone space, putText for the name, and putText for " // " with length 4. After that, one path writes the size, a quoted string and so on, while the other hands off to put(at) and a newline. The duplication is small but fragile. The room calculation that sizes the reservation depends on exactly these bytes, so a change to one copy and not the other would quietly write past the reservation or produce uneven output.

I'll put the sequence in a detail helper that takes type, typeSize, name and nameSize and returns the advanced pointer. It sits next to putText and is marked VX_ALWAYS_INLINE inline like putText, so the hot path keeps the same code it has now. I'm not folding in the indent, because putIndent takes the reserved buffer and the indent checks differ in context. The room values stay as they are since the bytes don't change. A test should write both member kinds and compare the output text exactly with today's, including empty names and long types near the LineRoom limit.